The Reese et al. (1974) sand wedge and flow-around resistance is written out twice: once in the Reese sand p-y builder and once in the cemented c-phi (silt) criterion, which needs the same friction part. The wedge angles alpha, beta and Ka are also recomputed in the API sand coefficients. The two copies already differ in their flat-ground threshold, their vanishing-wedge threshold and their sign rule. A fix or check to one can easily miss the other. I want a single implementation of the formula that both criteria use, with each keeping its current thresholds and results.

Today SandWedge in the sand file computes alpha, beta and Ka from phi, then Psd. It returns the flat-ground Pst when |theta| is at or below flatBelow. Otherwise it checks the slope against phi, computes KaSlope and the sign of S, and builds the sloping Pst with the factor F. It falls back to Psd when S reaches kVanishingWedgeDivisor. The cemented-silt file has SandResistance with the same algebra line for line. It uses kFlatGround both as the flat limit and as the vanishing-divisor limit, and its sign rule is deflection > kSignTolerance compared with theta > kSignTolerance. ApiSandCoefficientsOf repeats the three angle formulas a third time. The two wedge copies are not quite identical, so I cannot simply have one call the other.

I plan a single ReeseSandWedge(phi, b, gamma, z, zEq, slope), declared in the shared header next to ReeseSandA and ReeseSandB, which the cemented criterion already reads. The things that really differ between callers go into a small ReeseSandSlope struct: theta, the precomputed sameSign, KaSlope, flatBelow and vanishingDivisor. It returns Pst and Psd. I pass sameSign in as a boolean rather than passing the deflection and a sign mode. The sand side has an apiSigns variant, where deflection >= -tol counts as positive. The cemented side uses strict > tol. Leaving that decision with the caller keeps the wedge free of either convention. The KaSlope computation and the slope-steeper-than-phi error also stay with the callers. Only the sand side reports that error, and the cemented side computes its own KaSlope.

A small WedgeAnglesOf(phi) gives alpha, beta and Ka in one place. The sand Wedge struct still stores alpha, beta, Ka, Kp and KaSlope because the report prints them, so SandWedge keeps filling those fields and delegates only Pst and Psd. ApiSandCoefficientsOf and ReeseSandWedge take their angles from the same helper. With SandResistance gone, the cemented file no longer needs its own kK0. I still need to confirm nothing else there uses it, and that the shared kK0 the wedge uses is 0.4 as the removed one was. BuildCementedSilt fills the slope struct with kFlatGround for both limits and its strict sign rule, so it should come out unchanged.

There are edge cases. In SandWedge the flat branch no longer needs KaSlope, so slope.KaSlope and sameSign are set only in the sloping branch. The defaults are harmless because the flat path ignores them. When |theta| is above flatBelow but not above kSlopeAtFriction, KaSlope stays Ka as before. One ordering change matters: Psd used to be computed before the slope error check, and now the error return comes first, so on that path w.Psd stays zero. I need to check that no caller reads Psd once runErrorCode is set. The vanishing-wedge fallback, Pst = Psd, is the same in both former copies and stays inside the shared function.

Tests should pin the numbers, not the structure. I want Reese sand Pst and Psd on flat ground, on a slope with the deflection toward the slope and against it, and past the vanishing divisor. I want the API-sign variant at a deflection of exactly zero, where the two sign rules differ. The slope-steeper-than-phi error codes for both sign modes should stay as they are. For cemented silt, puPhi should match the previous values on flat and sloping ground, including the case where S falls to kFlatGround. The printed alpha, beta, Ka, Kp and the API C1, C2, C3 should be unchanged.